The virtual serial board used by the device tests has a reply-sending routine that is hard to follow. It tracks progress by moving the buffer pointer, splits the write result over several branches, and repeats the same `_blockOnReplies` and remaining-count checks. The comments around `deafen` and `blockOnReplies`, and the class summary, say more than they need to. I want the routine and its comments short enough to read at a glance, with the two modes clearly separated: a board told to block keeps sending until the whole reply is taken, and any other board sends once.

Today the loop runs while bytes remain and the board has not been stopped. Each successful write adds to `_sentCount` and moves `bytes` forward. A failed or zero-length write returns at once unless `_blockOnReplies` is set. When blocking, it polls the fd for POLLOUT for up to 5 ms before trying again. This means a non-blocking board actually keeps writing as long as each write makes progress, so the difference between the modes is blurred. The pointer arithmetic and the double `count > 0 && _blockOnReplies` test hide what the routine is for.

I'll rewrite it as a loop over a `sent` offset: write from `bytes + sent`, add only positive results to both `sent` and `_sentCount`, and return right after the first attempt if the board isn't blocking. Otherwise it polls and loops again. The result is that a non-blocking board makes exactly one attempt per reply, and whatever the link doesn't take at that moment is not sent. `_sentCount` still counts only bytes the link accepted, so the record of sent bytes matches what actually left. In blocking mode the poll now also runs once after a write that finishes the reply. That costs at most the same 5 ms bound, and the loop then exits because `sent` has reached `count`. `_stop` still ends the wait early. I'm keeping the early return for an empty reply.

I'll also shorten the comments. `deafen` just stops reading. `blockOnReplies` waits until each reply is taken whole and reads nothing meanwhile. I'll drop the trailing sentence in the class summary and declare the two atomics on one line. Any test that uses `blockOnReplies` should still see the whole reply arrive. Tests that rely on a non-blocking board delivering a long reply through partial writes need a look, since such a reply may now be cut short.